The test file for the report tables does not match the project's automatic formatter. The case tables in the sign-boundary, time-text and lookup tests are aligned by hand, with extra padding between entries and several cases packed onto one line. Running the formatter over the tree rewrites this file, and the other files being cleaned up in the same pass have the same problem. Every run of the formatter therefore leaves noise that has nothing to do with any real edit. The file should come out exactly as the formatter writes it, so that a formatting check passes and later diffs show only real changes.

Right now the `cases` arrays in SignBoundaries, TimeTextsAndSiderealSplit and LookupsRoundThenStayInsideTheTable are laid out by hand. In SignBoundaries the column padding is wider than the formatter wants. The time-text cases all sit on one line. The lookup cases are packed three to a row in columns. The formatter disagrees with all of this, so it rewrites the file each time it runs. The same thing is happening in other files, such as the field comments of the BirthData and ChartRecord structs and some long stream and loop lines in the engine identity test. So this is one pass over the tree, not just this file.

The cause is probably that the initializer lists end in a trailing comma. With that comma the formatter keeps a braced list wrapped and lays it out by its own rules. For the small sign cases it still uses a column grid, only with narrower columns. For the time-text and lookup tables it puts one entry on each line. I could remove the trailing commas to get denser output, or wrap the tables in directives that switch the formatter off. Both choices fight the tool and push this file away from how the rest of the tree is handled. It is simpler to accept the formatter's output as it is. One entry per line also makes each boundary case easy to read and easy to edit on its own line later.

No behaviour may change. Every literal has to stay the same: the float boundaries such as 59.99999, 359.9 and 360.0001, kNaN, the 1e30 and infinity entries, and the expected strings such as "September" and "PDT". The order of the entries has to stay the same too, since any failure message streams `c.index` or the longitude. The only risk is a typo introduced while reflowing, so I will let the tool do the reflow and not retype anything by hand.

No new test is needed. The existing cases are themselves the check: they must build and pass exactly as before. After that, running the formatter again should leave this file and the others in the pass unchanged.